Descriptor-backed streams have no way to offer a packet without blocking, and nothing another thread can do ends a write that is stuck waiting for buffer room or a wait for input. A caller that must not stall, such as one sending periodic packets, needs to hand over a whole packet only when the outgoing buffer is empty and otherwise hear "not ready". A caller shutting down needs to cut every pending and later wait short with a cancel result. Streams built from plain callbacks should report both abilities as unimplemented rather than misbehave.

Today a descriptor stream's write waits for room in bounded slices. The existing WaitForRoomIsBounded test checks that a blocked write gives up within limits. Input waits through aStream_AwaitInput run until their timeout. A caller cannot ask "take this packet only if nothing is queued", and once a thread is parked in a write or an input wait, another thread has no handle to wake it. That makes clean shutdown slow. It also forces senders that must not stall either to accept blocking or to build their own queueing.

I want two stream-level operations. aStream_TryWrite accepts the whole buffer when the outgoing side is empty and reports the count through an out parameter. When earlier bytes have not yet been drained by the peer, it reports aErrNotReady and sets the count to zero. I do not let it write a partial packet into a half-full buffer, because a partial packet would corrupt framing for the reader. aStream_Interrupt latches a cancelled state. The stream's current write or input wait returns aErrCancel, and every later wait returns aErrCancel at once instead of blocking. Making it sticky rather than one-shot avoids a race in which the interrupt lands just before the other thread starts waiting. Both operations need hooks in the stream vtable. Streams created through aStream_Create with only callbacks lack the hooks and should return aErrUnimplemented. The descriptor implementation probably needs a wakeup source, such as a self-pipe or eventfd, polled alongside the descriptor. The header and any other transports still need a look.

Edge cases: the first TryWrite into a fresh socket pair succeeds. The second fails while the peer has not read. After the peer reads all three bytes, TryWrite succeeds again. I also need to check that "empty" means the kernel send queue is drained, not merely that there is room.

The tests pin down those outcomes and the out-count reset. They also cover the callback-only stream returning unimplemented for both operations. A final test starts a thread writing eight megabytes so that it blocks, interrupts it, and expects aErrCancel within a second. It then expects an input wait with a two-second timeout, followed by another large write, to both return aErrCancel quickly. That confirms the interrupt sticks.